The HTTP transport is installed process-wide, and node-list fetching and game-node choice quietly use whatever transport is installed globally. That makes tests depend on hidden setup order and shared state, and it makes it unclear which transport a given call actually uses. Callers should be able to pass in the fetch they want, built from a transport they own, so each test and each caller controls its own HTTP access without touching global state.

Right now this test calls platform::InstallHttpTransport() once. After that, FetchNodeList(source, choice) and ChooseGameNode(source, choice, window, nodes, ping) reach the network through that global. Other tests follow the same pattern: a settings store set with config::setSettingsStore and cleared in TearDown, and XDG_RUNTIME_DIR set for temp folders. So a test only passes if some earlier global installation happened. The direction across the project is to pass dependencies in explicitly. In the other tests, MakeGameTunnelServices now receives a path and a web::Fetch, and the games wiring receives a settings object. I'll do the same here. The test builds its own transport with platform::MakeHttpTransport(), wraps it with web::HttpFetch(*http), and passes the result as a trailing argument to FetchNodeList and ChooseGameNode.

I'm adding the fetch as a trailing parameter rather than keeping a global fallback, so that no caller can silently keep relying on hidden state. Other call sites of these functions probably need updating too, and I still need to find them. The transport has to live at least as long as the fetch that refers to it, so the test keeps the shared_ptr in scope. The test should still pin down the existing behaviour through the injected fetch. With choice true it returns the GBK list from the local server. With choice false it gets the 404 body, which deciphers to an empty string. ChooseGameNode picks the lower-ping node 10.0.0.1 and updates both the current node and the window text.